On X11 the sampling-bounds overlay causes two problems. If the user kills its window with xkill, the whole process can go down with it, when only the overlay should disappear and a later show should work again. And while the overlay is showing, its green frame appears in the pixels that screen capture reads, so the colours reported for cells under the frame are tinted by our own overlay. Captures must report the true screen colours whether the overlay is visible or not, and killing the overlay must leave every other command working.

Today the X11 overlay opens an X connection and draws a click-through frame that the capture path samples along with everything else on the screen. The frame passes through pixels such as (15, 205) and, down the left side, (14, 500). That column is the right edge of the left strip cell in row 4 of a 9 by 16 grid. Nothing takes those pixels out of the sample, so the green frame is mixed into what the strip reports. On Windows the fix is either the capture-exclusion display affinity or an OverlayFootprint listing the frame's rectangles for the capture to skip. On X there is no affinity, so the footprint route is probably the one to mirror here: the overlay publishes its frame rectangles and the capture leaves those pixels out of each cell's average.

The kill case is a separate failure. XKillClient makes the server drop the client that owns the window. If the overlay shares a connection, or runs under Xlib's default IO error handler, that handler probably ends the process. Only the overlay's own connection should die. The next update should be a no-op, get_capture_status should still answer, and a new show should connect again and paint green where the frame belongs. The overlay therefore needs a connection of its own, and a lost connection has to be treated as a vanished window rather than a fatal error. The Invoke test in the other file suggests the connection must also close cleanly at process exit, after the rest of the process has shut down.

I am choosing exclusion over hiding the overlay during capture because hiding would flicker and race with the grabs. Sampling the screen before drawing is not an option, since the overlay stays up for as long as the user keeps it. The tricky cases in exclusion are a cell that is only partly covered by the frame, which must average its remaining pixels, and a cell covered entirely, which needs a sensible fallback.

The first test kills the window's client, checks that the list of overlays empties, and then runs update, status and show again. It checks the green pixel after the re-show and that a final hide leaves no overlays. The second test paints the screen black and lights only the 15-pixel strip at x 0 to 14, rows 480 to 599, with (200, 100, 50), and asserts that (14, 500) is green once the overlay is shown. Then, for both preview and full start commands, it polls up to 500 times at 10 ms for a 144-cell grid. In preview mode it also waits for cell 4 × 16 to carry exactly the lit colour. After 300 ms more it requires every other cell to be exactly black, and in full mode all cells.

Exact equality matters. Any green leaking into the sample would shift the lit cell, or raise a black cell under the frame above zero. The test ends by stopping the preview and waiting up to 2000 turns for the capture status to return to idle, so the next test starts clean.